Setting the scene parameter `render.threads` to a value outside a sensible range (a negative or huge number, or not a number at all) is not handled cleanly today. It should be limited to the machine's cores, with anything beyond that meaning "all cores". That way a stray test or scene setting cannot misbehave or oversubscribe the renderer.

Today `parallel_rows` reads `render.threads` with `param` and casts the double straight to int. A value far beyond int's range, or NaN, makes that cast undefined. A value above the core count builds a `tbb::task_arena` larger than the machine, which only oversubscribes. A negative value already falls through to the plain `parallel_for`, since only `cap > 1` builds an arena. Several other parameter readers are moving to `param_in` with explicit bounds, so I use it here too, bounded to [0, `max_concurrency()`]. Per the comment elsewhere, a non-number probably yields the default of 0.

A cap equal to the core count gains nothing from an arena. So I build one only when `cap > 1 && cap < cores`; otherwise the body runs in the default arena, and 1 still runs on the calling thread. The header comment should say that values above the core count mean all cores. A test should set `render.threads` to a huge value, a negative value, NaN and exactly the core count. In each case it should check that rendering completes with output identical to a single-threaded run, since work is per pixel and must not depend on the split.